In shortest-paths mode, an agent can get stuck for good pressing along a wall's edge. This happens when its path bends at a wall cell's corner with no clearance. Once it is merely close to a waypoint, it heads straight for the next bend, cuts across the wall, and never arrives. Agents should keep walking round such corners and still reach their goals. Classic mode and crowds going in at doors must behave as they do now.

Today an agent within reach of a waypoint moves on to the next one. In Shortest mode the stored path can put a bend exactly on a wall cell's corner. An agent that gives up the previous bend early then aims straight at that corner through the wall cell and slides along its edge indefinitely. I want a check in the header beside givesUpCrowdedWaypoint, built on an exact line-of-sight test over the grid, GridMap being forward-declared. In Shortest mode the agent may leave the waypoint only if the line from its centre to the next stored bend crosses no wall, or once it is within half its radius of the waypoint. Classic always leaves. The agent also always leaves when the following point is the path's last, so a crowd at a door can still enter, and when the current waypoint is the last stored one.

The line test walks cells with integer cross-multiplication rather than sampling, so corners are decided exactly. A line through a corner counts as blocked if either adjacent cell is a wall. A line ending on a boundary stays in its cell, and points off the map count as walls. Tests should pin these cases and the half-radius bound, 64 passing and 65 failing for radius 128.